When a page call repeats a key in its arguments, whether at the top level or inside a nested object (including objects inside arrays), the router still passes the call on to the program's handler or to a plugin service. One reader may take the first copy and another the last, for example a check and the use that follows it. Such calls should be refused before they reach anyone, with an error naming the argument and the repeated field. The same key appearing in different objects must still be accepted.

The router currently takes the parsed arguments of a `PageRequest` and sends them either to a registered service (for names like `plugin:deneme|ping`) or to the handler. `json::parse` probably keeps repeated members, since it accepts input like `{"path":"/a","text":"x","path":"/b"}`. So whatever lookup each consumer uses decides which copy it sees. If two consumers of one call read different copies, they act on different values. The fix belongs at the point where every call passes through, not in each command.

I want `route` to walk the arguments before dispatch. It should check every object, at any depth and inside arrays, for a key that appears twice. On the first repeat it rejects through the responder with `invalid args `<top-level arg>` for command `<command>`: duplicate field `<key>``. For a top-level repeat, both names are the same key. Refusing inside `json::parse` itself would not do: the tests build these values through it, and the IPC layer needs its own refusal. Keys are compared per object only, so `{"id":{"id":1},"x":[{"id":2}]}` under a top-level `key` must pass and resolve normally.

The call-message parser gets the same rule for the envelope. A repeated `cmd`, `args` or any other member is refused with `Geçersiz çağrı: `<name>` iki kez verilmiş.` while keeping the id, and a repeated `id` means no id is answered. The router test should pin down four things: the exact refusal texts for top-level, nested and in-array repeats; a plugin call; that neither the handler count nor `service->calls` moves; and that same names in separate objects still reach the handler.